Once a child process started by CChildProcess has ended, there is no way to learn what it cost over its life: neither the CPU time all its threads used nor its peak resident size. We can measure a child while it runs, but the benchmarks also need figures for jobs that have finished or been killed. Those are the final cost of a terminal or window job. After a child is reaped by Wait or by Kill, its lifetime CPU time and peak RSS should be readable. They should read zero before that, and they should clear again when a new child is started.

Today Wait and Kill reap the child with waitpid, which gives only the exit status. The kernel keeps the child's accounting until the reap, and after that it is gone. So anything that wants the lifetime cost has to gather it at the reap. Sampling the process beforehand can't do it: the final CPU time and the peak only exist once the child has exited, and after waitpid the pid is gone. The natural fix is wait4, which returns the same status and also fills a struct rusage for exactly that child. getrusage(RUSAGE_CHILDREN) is no good here, since it sums every reaped child of the process and would mix up concurrent jobs.

I'll store the result in a ProcessUsage member, m_endUsage, and expose it through a const accessor in the header. A small helper converts the rusage. CPU is user plus system time, with the seconds and microseconds summed separately and folded into microseconds. Peak RSS comes from ru_maxrss, which Linux reports in KiB. Other fields of ProcessUsage stay at their zero defaults.

A few edges matter. Start resets m_endUsage, so a new child does not carry over its predecessor's figures. Before any reap the value is zero. In Wait, the usage is recorded only when wait4 actually returned the child, not on failure. Kill previously ignored the waitpid result, so I now keep the return value and record usage only when it is positive. The EINTR retry loops stay as they are. Wait with a timeout that elapses before the child ends still returns FALSE early, leaving m_endUsage untouched. The new header include is sys/resource.h.

The test should run a busy shell loop to completion and check that its CPU is well above zero and its peak RSS is nonzero. It should then start a sleep on the same object, confirm EndUsage is back to zero, kill it, and check that the killed child is measured too. Its CPU should come in below the busy one's, which shows the figures belong to the child and not to anything accumulated across children.